The `setup` command does not behave like the populations form it claims to drive. With `--cancel`, the edits are still saved and the strata follow them, when Cancel should take them back. With neither `--accept` nor `--cancel`, the edits are saved raw, with no product check, no missing units and no strata rebuild, so the strata table drifts from the summary. A refused edit or a failed OK should leave the file exactly as it was. The help should explain how a run ends, and how `--remake` behaves when unattended.

Today RunSetup keeps a local `committed` flag that the lambda passed to `setupcmd::WithSetupTables` sets in one of three ways. `--accept` sets it from `form.Accept()`. `--cancel` sets it from `form.Cancel()`. Otherwise it comes straight from `store.Commit() == 0`. Afterwards RunSetup writes the update flag whenever that is true. So a successful Cancel counts as "committed": the edits stay and the flag asks for a recompile. The default path skips Accept entirely, so the strata table never follows the edits. The cause is that the command itself decides what gets saved, instead of the form's OK or Cancel deciding it.

I want the callback to report how its step ends, and `WithSetupTables` to own whether anything reaches the file. `--show` ends as a look that writes nothing. Edits followed by a successful OK or Cancel are kept, and the Cancel itself restores the rows. A refused edit or a failed OK is dropped. The default becomes Accept, because that is what OK on the form does. Keeping another direct `Commit` here would just bypass the form again, which is the bug. The update flag should then be written, probably inside `WithSetupTables`, only when something actually changed. I need to check that it no longer raises the flag on a no-op visit.

For edge cases: if the step is not committed and we are not showing, the exit code must not stay OK. A usage error keeps `kExitUsage` and anything else becomes `kExitFailure`. I also want the help text to describe the OK/Cancel ending and the `--remake` rule (No unless `--yes`). That means checking that `CommandRegistrar` accepts a details string. Tests should pin these down:
- a `--cancel` run leaves the strata as they were ("1||1");
- a plain `--set` run rebuilds the strata ("1|Ridge|1");
- a refused edit leaves the file byte-identical;
- a cancelled populations form, followed by an unchanged second visit, writes nothing and leaves the flag at N.